The benchmarks each repeat the same block of code that finds or creates a generated SAF-T test file in the temp folder by running gerar_saft. The copies can drift apart, and a Release build warns falsely about the string concatenation. One shared way to obtain the file is wanted.

In this benchmark, main builds a temp path from the name prefix "corvalis-bench-extrato" and the line count. If that file does not exist, it assembles a shell command that runs gerar_saft from the install directory with --linhas, --semente 3 and the output path, and returns 1 if the command fails. The analitico benchmark carries the same block, differing only in its prefix. I'm moving this into the shared medicao header as a helper that takes the prefix and the line count and returns the path. The helper calls std::exit(1) rather than returning an error, so each caller stays a single line. I build the command with successive += appends because a chain of + triggers a false -Wrestrict warning in Release.

The header now needs to include app/paths.hpp and the filesystem, cstdlib and iostream headers. The analitico file can drop its own paths include. This file still calls diretorio_instalacao for the tool's default path, so it keeps whatever brings that in. The file name, the seed, the "gerar_saft falhou" message and the exit status 1 on failure all stay as before. A check should confirm that a missing file is generated once and then reused, and that the printed size and path do not change.